The file dialog currently converts the path it returns. The backend hands back the chosen file as UTF-8, and the framework turns it into program text (Windows-1252). A name with characters that Windows-1252 cannot hold is therefore changed on the way. The program may then open or save a different file from the one the user picked, or from the one the overwrite question asked about. Paths should pass through the file dialog exactly as the file system spells them. Only the overwrite question should show the name as program text, and in that question No should be the default answer.

Right now the Backend contract says ShowFileDialog returns the chosen file as the file system spells it, in UTF-8. The framework then adds the default extension, asks about overwriting and converts the path to program text. FileDialogRequest::fileName is documented as program text too. That puts two encodings on one path. What the file system gives back is not what the program gets, and the conversion cannot be reversed for names outside Windows-1252. The overwrite prompt looks at one spelling and CFileDialog::GetPathName hands out another. In the worst case the program writes a file the user was never asked about.

I want the path treated as opaque bytes from end to end. The request's initial fileName is given as the file system spells it. ShowFileDialog returns the path's bytes. The framework adds the default extension and asks about overwriting, but never converts. The only place the name becomes program text is the text of the overwrite question, because ShowMessageBox takes program text. One option would be to keep converting and try harder with replacement characters or round-tripping. That still breaks for names the code page cannot hold, so I'd rather not convert at all. The CFileDialog header should state the same rule: the chosen path names exactly the file that was asked about. The test driver's Drop comment should stop saying UTF-8 as well and say the paths are as the file system spells them.

On the overwrite question, the header should say that No is the default button and that No shows the dialog again. Pressing Enter on that question should never replace a file. The test side's ShownMessage gains a DefaultAnswer helper so tests can check what Enter would answer. The type passed to ShowMessageBox needs to carry that default, and I still need to check how the framework's message box code works that out from the type.

Edge cases to watch. A chosen name with no extension gets the default extension appended to the raw bytes, so whatever decides "no extension" must work on bytes, not on converted text. A name that contains bytes that are not valid in the program's code page must still compare and exist-check correctly. An empty fileName should behave as before. Implementations of ShowFileDialog and CFileDialog::DoModal elsewhere still need a look to drop the conversion. So do callers that relied on getting program text from GetPathName and then showed it or passed it on.

While I'm editing this header, I'll move the opening braces of its struct and class onto their own lines and split the one-line inline bodies that hold several statements (WindowChanged, TakeEvent, Beep, SetClipboardText and GetClipboardText) to match the style the neighbouring framework files are taking. That part is purely cosmetic. A test should pin down several things. A save dialog whose backend returns a path with non-Windows-1252 bytes must give back exactly those bytes from GetPathName. The overwrite check must concern that same file. The question text must show the name as program text. The question's default answer must be No, and answering No must bring the dialog back.